The pointer-keyed open-addressing map is meant for netlists with a million or more instances, but making a large table costs more than it should. The first thing that happens to the slot array is a full write of empty slots, before a single lookup or insert. For a big reserve this touches every page up front and adds time and memory traffic that give nothing back. I want a fresh table, of any size, to start out empty without that cost. Lookups, inserts, growth and the page-local slot layout must behave exactly as they do today.

Today the slots live in a std::vector<SLOT>, and SLOT has default member initializers: a null key and a value-initialized VALUE. Both rehash (which builds std::vector<SLOT> old(capacity)) and any reserve that grows the table therefore run a constructor over every slot. That is a memset-like pass over the whole array. For a table sized for millions of entries this means writing every page once before real use. The system's fresh pages are already zero, so the pass is wasted work. Emptiness in this map is simply a null key, and zero is already the right starting state for everything in a slot.

I plan to get the array from calloc instead. For large requests the allocator probably hands back fresh mapped pages that need no writing, and those pages are committed lazily as they get touched. That only holds if SLOT is plain data, so I drop the member initializers and add a static_assert that SLOT is trivially copyable. This also states the rule that keys and values are pointers or numbers whose zero bit pattern means empty or default. A VALUE that is not trivially copyable would not compile, and that is the right result. I considered keeping the vector with a custom allocator or a default-init adaptor, but it would still not give me calloc's zero guarantee without a write. A unique_ptr<SLOT[]> with a deleter that calls std::free fits better and keeps ownership automatic.

Without the vector, the size is no longer carried by the container, so I add m_capacity. Every use of m_slots.size() or m_slots.empty() moves over to it: reserve's comparison, the early return in find, the growth check in operator[] (double, or 16 on first use), and mask(). In rehash I swap the new array in, swap the capacities so the local variable holds the old size, reset m_size, and reinsert every slot whose key is non-null by indexing the old array. The ordering matters here: m_capacity must already be the new value when operator[] runs. Otherwise mask() and the growth check would use the stale size and recurse into another rehash.

calloc returns null on failure instead of throwing. I check for that and throw std::bad_alloc so callers see the same failure as before. calloc also checks capacity * sizeof(SLOT) for overflow, which is useful. A default-constructed map has capacity zero and a null pointer, so find has to keep returning early. Freeing a null pointer is harmless. The moved-from state and any copy behaviour should still get a look: unique_ptr makes the map move-only, whereas the vector version could be copied. Callers that copy a map would now fail to compile.

A test should reserve a large count, insert keys including neighbours on one page, and check that find returns the stored values and returns null for absent keys. It should drive growth through several rehashes from an empty map and confirm that no entries are lost. It should also check that a newly inserted value reads as zero.